When a watched subfolder is moved out of the watched tree, the file event stream keeps watching it and keeps reporting changes made there as if they were inside, under paths that are no longer true. A folder moved away should stop producing events, while a folder moved to another place inside the tree should stay watched under its new path.

In readEvents, a directory event with IN_CREATE or IN_MOVED_TO calls watchTree on the new path. Nothing handles IN_MOVED_FROM, so the watch descriptors of a folder moved elsewhere stay in m_watches, still mapped to the old folder string. The current comment assumes a moved folder keeps its descriptors, which now name it by its new path. That only holds when the folder lands inside the tree. If it leaves the tree, writes there keep arriving and get reported under the stale path. I'll make IN_MOVED_FROM on a directory drop every watch whose folder is the moved path or starts with it plus a slash. The slash matters so a sibling with the same prefix is not caught. Each dropped watch gets inotify_rm_watch and is erased. A move within the tree then shows up as a move-to, and watchTree rescans and watches it again under its right path. That is simpler than trying to pair MOVED_FROM and MOVED_TO by cookie to rename entries in place. The header needs the forgetTree declaration.

The test extends the subfolder case. I rename "moved" to "2027/renamed" and check that a later append there is batched under the new path. Then I move it to an outside directory, append inside it, pump for 100ms, and expect no pending clock work and no new batch.